The sound generator's test file only checks what the game gets today: mono music loops of 20 to 40 seconds, and every file peaking between 0.3 and 0.99. Music is now to play in stereo, with the parts spread between the speakers. Loops are to last at least a minute. Every sound is to sit at a set loudness rather than just peak high enough. Pick-ups and jumps are heard all the time, so they should sit a little under the music. The tests need to check all of this, so a regression to mono or to uneven levels is caught.

Right now `decode` hands back only the left channel: it pushes `left[i]` into `all` and throws `right` away. The first test then demands `channels == 1` for every name. Loudness is judged only by peak, which must be above 0.3 ("too quiet") and below 0.99. Looped music must last between 20 and 40 seconds. Once the generator writes music in stereo, through `Audio` with a `right` channel, pan gains per part and `normalise` aiming at an RMS in dB, these tests would fail on channel count. They would also miss any fault in the right channel.

I'll make `DecodedSound` carry a `right` vector. In the decode loop I push `right[i]` whenever `info.stereo == 2`. After decoding I trim it by the same encoder delay and padding as the left channel, but only when its length matches `all`. If the lengths differ, `right` stays empty, which a mono file would give anyway. The later size checks then catch a broken stereo file rather than letting it index out of range. The channel-count test now expects 2 for anything listed in `soundgen::kMusic` and 1 for everything else. The clipping check takes the larger peak of the two channels. I'm dropping the "too quiet" floor of 0.3. Loudness is now set by RMS, so a peak floor no longer says anything useful, and a loudness test replaces it.

For that test I add `rmsDb`, the RMS over every sample of both channels in dB of full scale. It counts samples the way the generator's `normalise` does now, so the two agree. An empty `right` just adds nothing, so mono effects work unchanged. Each music track must land within 1 dB of `kMusicRmsDb`, which allows for the encoder shifting the level slightly. For effects I check with `EXPECT_LE` against `effectRmsDb(name)` plus the tolerance, not `EXPECT_NEAR`. That is because `normalise` stops at `kEffectPeak` when the peak would pass it, so a peaky effect can legitimately come out quieter. Frequent effects, chosen by `isFrequentEffect`, also have to sit near -19 dB, within 1 dB. A plain comparison then pins `kFrequentEffectRmsDb` below `kMusicRmsDb`, which is the point of the whole exercise.

The loop length bounds move to the generator's own `kLoopMinSeconds` and `kLoopMaxSeconds`, and the test name says "at least a minute". That way the test and the generator can't drift apart. The same test also requires the right channel to be as long as the left. Otherwise a stereo file with a short right channel would still pass the length check on the left alone.

Stereo that is really two copies of mono should fail. So I sum the side energy, (l−r)², and the mid energy, (l+r)², over each track, and require side to exceed 0.002 of mid. That bound is deliberately lenient. It only asserts that the panning in `panOf` leaves a measurable difference between channels, not any particular stereo width. The seam test for loops now runs on each channel separately, since a click can sit in one channel only. The test that non-looped tracks end in silence checks the right channel's last 20 ms as well.

Elsewhere, the header comment needs rewording to list the new promises. I should also make sure the generator exports every name this file now uses, including `kMusic` entries with a `name` field, `kEffects`, and the RMS constants and helpers. I'm assuming they live alongside `normalise` and `softLimit`, but that still needs a look.